After printing a list, the app opens the PDF in a viewer but never shows the user where the file was saved. When no viewer can be started, the user gets no useful path at all. The window should show the saved file's path after each print and let the user open its folder. When no viewer starts, a message should give the path instead.

Separately, on small or low windows the top bar and tab strip eat too much height. The header should adapt so that it never takes more than a fifth of the window's height.

Today the shell builds the top bar into the content layout, directly above the tab view, so the header is always two rows: the bar, then the strip. On a short window, or at a large font scale, those two rows take a big share of the height. Printing hands the PDF to the document opener and stops there. Nothing in the window says where the file landed, and if the opener fails, the user has nothing to go on.

For the print feedback I add a PrintNotice widget to the shell. I keep a public pointer to it so tests can reach it, and place it in the layout between the top bar and the tabs. It stays hidden until a print happens, then shows "Gespeichert: <path>" with a button that asks to open the folder. The shell handles that request with _open_file and shows an information dialog if the folder won't open. A private _show_printed takes the path, updates the notice, tries the viewer, and shows the message with the path when no viewer starts.

For the header I avoid a fixed breakpoint and compute against the window. The enum HeaderForm has three forms: TwoRows, OneLine (the bar compact at the end of the strip) and Side (the bar above a column of tabs on the left). HEADER_SHARE caps the header at a fifth of the height, and SIDE_TABS_PERCENT caps the side column at a third of the width. Moving the bar between forms needs a wrapper widget, header_row_, that I can empty and refill. _fit_header has to run in three places: at startup, on every root Resize (the eventFilter already watches root), and on Theme::scaling_changed. Since the tab buttons may move, the start focus goes to the tab bar rather than to a single button. Tests should pin down three things: the notice is hidden before the first print, it shows the exact path afterwards, and the folder button opens the parent directory. They should also check that, with a PATH that names only an empty folder, the information dialog starts with "Die PDF-Datei ist gespeichert" and ends with the path.